GIFs made by other encoders do not always import the way other viewers show them. In some files a frame shows pixels as transparent where viewers show them opaque, or shows them in the wrong colour. Files that reuse the first frame's transparent colour as a visible colour in a later frame, that dispose frames to an opaque background, that vary their delays, or that end with a comment are the cases to cover. Each imported frame should be the full composed picture, transparent exactly where giflib's composition is. A GIF with no visible image should be refused, and the sprite left as it was.

The import path composes each GIF image onto a canvas and gives every resulting frame a picture and, where needed, a single transparent colour. As far as I can tell, it takes that colour from the file's first transparent image and applies it to every frame. That works for files our own exporter writes. It breaks for a file in which a later frame uses that same colour as an opaque pixel: those pixels then read as transparent in our frame, though giflib draws them. Disposal to background on an opaque canvas, and files with odd trailing blocks, are probably other places where our composition drifts from the reference. The exporter side is getting a matching change, where a transparent scene now disposes every image to background.

I don't want to pin each case with hand-picked pixels only. The honest yardstick is giflib's own composed frames, so the main test is parameterised over a set of GIFs in the test data and compares every frame against them. The files are reused-key.gif, dispose-opaque.gif, delays.gif and trailing-comment.gif. For each file, the number Add returns must be the reference frame count minus one, the sprite must hold exactly that many frames, and each frame must be canvas-sized. The pixel comparison treats a pixel as transparent on our side only when the frame is Transparent() and the pixel equals TransparentColor(). On giflib's side, a pixel is transparent when its alpha byte is zero. The two must agree on transparency, and where both are opaque the RGB must match. The helper returns a count of the pixels that differ plus the first five coordinates, so a failure says where the trouble is rather than just "differs".

One comparison rule needs care. A frame with no transparency can never have a transparent pixel, even if a pixel happens to equal its stored key. Two transparent pixels match regardless of colour, since the colour behind a key is meaningless.

Beyond the sweep, reused-key.gif gets a targeted test, because that is the case the per-frame key is for. The first frame stays transparent with the file's own grey as its key, which is fine while no visible pixel is grey. The second frame covers the whole canvas, so it must not be transparent at all, and its grey square must show at (5,3). The third frame must show the second frame's grey at (7,3) through its own transparent pixels. That means the third frame needs a key that is not grey, and choosing such a colour is part of the fix.

The last case is a GIF whose image is zero pixels wide. Importing it should fail, with Add returning -1. The sprite should keep its single placeholder frame, and that frame's ImageWidth should still read 29. It must not be replaced or half-filled.

The test file needs the giflib frame helper and the test-data path helper, plus sstream for the message. The GIF files themselves have to be present under gif/ in the test data, and the helper decodes the reference from them with giflib.